The two wrapped row operations, one that copies a source row into a destination row at a column offset and one that ORs it in, each carry their own copy of the same walk. Both split the row into a stretch from the offset to the row's end and a stretch from column 0, and both handle a source and destination in one image separately. The offset reduction is also hand-written again here, as it is in other places. I want one implementation behind both operations, with every visible behaviour kept as it is, so a later fix only has to be made once.

Right now `row_span` does the shared part. It tests that both images are usable and both rows are in range, reporting through `img_fail(false)`. It returns false without a report when the destination has width 0. It reduces the offset with `%` plus a fix-up for negatives and fills a `RowSpan` with pointers, the offset and the two stretch lengths. Each public function then repeats the rest. It takes a `memcpy` or `span_or` pair when `src->pixels != dst->pixels`, and otherwise runs two front-to-back element loops, because stretches within one image may overlap. The copy and OR functions differ only in whether a pixel is stored or ORed. Everything else is duplicated, including the same-image fallback.

I plan to fold the whole walk into one `row_wrapped` function that takes an `or_in` flag, with a small `take_stretch` helper that moves n pixels in one of three ways. If the images are the same, it uses an element loop that stores or ORs front to back. If they are apart and `or_in` is set, it uses `span_or`. Otherwise it uses `memcpy`. The public functions become one-line calls. I'd rather pass a flag than a function pointer or a template on the operation. There are only two variants, and the bulk paths (`memcpy`, `span_or`) are different calls anyway, so a per-pixel functor would not help them. With the struct gone, the errors can go straight to `img_error()` from a void function. There is no longer a bool result just to signal "stop".

For the offset, I'll use the shared `wrap_mod` from `core/wrap.h` instead of the open-coded remainder. The sine header and the raster drawing code are moving to the same helper, so the reduction lives in one place. I still need to check that `wrap_mod` returns a value in [0, n) for any int32 value and positive n. The call here only happens when `dst_width` is nonzero, and the width is probably never negative once `img_usable_count` passes. I'll keep the existing guard: only offsets below 0 or above the width are reduced. An offset exactly equal to the width stays as it is, which makes the first stretch `min(0, used)` = 0 and puts everything in the second stretch from column 0. In effect it acts as 0, as the comment says.

The other edge cases carry over unchanged. `used` is the smaller of the two widths, so a wider source is cut off and a narrower one leaves the rest of the destination row untouched. A zero-width destination returns quietly without a report. Bad images or rows report and write nothing. In the same-image case, I have to keep the order: the first stretch at the offset is written before the second stretch at column 0, and each runs front to back. That is exactly what the old loops did, so results with overlapping rows must not change.

Nothing outside this file should need a change for the row functions, since their signatures stay the same. The include of `core/wrap.h` is the only new dependency. I should still check that nothing else in the file used `RowSpan` or `row_span`.

Tests should cover, for both copy and OR:
- negative offsets, offsets past the width, and an offset equal to the width, each compared against `(i + offset) mod width` placement;
- a source wider and one narrower than the destination;
- copying a row onto another row of the same image, and onto itself, with results matching the two-image case;
- a zero-width destination and out-of-range rows, both leaving pixels untouched, with only the latter reporting an error.